Loading is not isolated per call today. The table of objects a load builds while reading is shared by the whole process, so two loads running at once on different threads or greenlets can step on each other's entries. Compressed source blocks are also only capped one stream at a time. An input made of many small compressed blocks can therefore inflate to far more memory in total than its size would suggest. I want each load to keep its own state for the length of the call. I also want a single limit on how much one load may decompress in total, tied to the input's length, with a clear error when it is exceeded.

Right now `push_new` hands every freshly built object to `read_table_push` with no context, and the readers here (`read_src_z`, `read_dedup_bytes`, `read_str_dedup`, `read_short_text` and the rest) pass only `data`, `size`, `pos` and message strings to each other and to `read_ref`. That works only because the table they write into is a process-wide global. For decompression, `inflate_bounded` starts at a buffer of 4n + 256 bytes and tries up to four times, multiplying by 4 on each `Z_BUF_ERROR`. Every compressed stream gets that allowance on its own, and nothing counts what earlier streams in the same load have already produced.

I'm moving all per-call state into a record that lives on the deserialize call's stack and threading a pointer to it through every reader. I'm not using a thread-local table because greenlets share a thread, so a thread-local would still mix their loads. A stack record fixes that, and nothing is left over after the call returns. That makes most of this file mechanical: `push_new` and every reader gain the load as their first argument and pass it on, including the calls into `read_ref` and `read_src_z`. `READER_ARGS` probably already carries it, since the readers use `ld` without declaring it. I still need to go through every other caller of these functions and of `read_table_push` and make the same change.

For decompression I'm giving `inflate_bounded` a pointer to a remaining budget. The load starts its budget from the input length, and `inflate_stream` passes `&ld->inflate_left`. On success the function subtracts the decompressed length, and only once the bytes object has actually been built. Inside the retry loop, when the next capacity would reach or pass the remaining budget, I clamp it to exactly the budget and treat that as the last try. That way a stream whose output fits what is left is still accepted instead of being rejected early. If the clamped try still reports `Z_BUF_ERROR`, I raise a `ValueError` saying the decompressed source exceeds the bytes left for this stream. If the last try was the fourth, unclamped one, the loop ends in the usual `fail_value(fail_msg)` as before. Any other zlib error also still breaks out to that generic message, and the existing overflow guard on `n` stays where it is.

There are a few edge cases. A budget of zero would make `malloc(0)` ambiguous, so I allocate at least one byte. A zero budget then means any non-empty output fails with the limit error. Because the clamp uses `>=`, a cap equal to the budget also counts as the final try. The budget is shared across every compressed block of the load, whether it arrives through `read_src_z` or through the long-marker path in `read_dedup_bytes`.

`inflate_bounded` is not static, so something outside this file probably calls it, likely the class-source loading. Those callers need a budget pointer too, preferably the same load's, so class sources count against the same total. That needs a look.

Tests should check three things. First, many small compressed blocks that each fit alone but together exceed the load's budget should raise the limit `ValueError`. Second, a single block whose output lands exactly on the remaining budget should still decode. Third, two loads run concurrently from separate threads should each get correct, independent results. A corrupt zlib stream should still produce the SRC_Z failure message rather than the limit message.